Backing up a file whose name contains a backslash does not work properly. For a name such as `a\tb`, tar reads the backslash sequence as an escape, so it looks for a different name than the one selected. The file is then missing from the diskette, or the run fails. Backup should archive every selected file under its exact on-disk name, backslashes included, as it already does for names with blanks, semicolons, `$(...)` or a leading dash. The test suite should cover this case and check the archive contents by their real names.

The expected command string shows what the backup builds today: `tar -C <root> -cvf /dev/fd0 -- <names>`. The `--` already stops a name like `-rf` from being read as an option, and the names are probably passed as separate arguments, since the shell-metacharacter test passes. What is missing is the layer after the shell. GNU tar unquotes escape sequences in file names it gets on the command line by default. So `a\tb` becomes `a`, TAB, `b`, which does not exist. The fix I want is to add `--no-unquote` before the `--` in the builder, so tar takes each name byte for byte. The other option is to double every backslash before handing the name to tar. That ties us to tar's exact unquoting rules, and it is easy to get wrong for other escape forms. Turning unquoting off is shorter and harder to misuse. The builder lives outside this test, so I still need to check there that the flag goes in the right place.

The test helper `Members` lists the archive with plain `tar tf`. Its default quoting style escapes backslashes in the listing, so a correct archive would print `a\\tb` and the comparison would fail for the wrong reason. I switch it to `--quoting-style=literal -tf` so the listing shows raw names. Names with newlines would still break the line-based parsing, but no test uses them yet.

The test for a folder and a file onto the diskette checks the exact command text, so its expectation has to include `--no-unquote`. In the test for names the shell must not take apart, I add a file named `a\tb` with a literal backslash (written `a\\tb` in C++). I mark it Ok, raise the expected selection size from 3 to 4, and expect it among the members after the existing three. That pins down both that tar accepts the name and that the stored name matches exactly.